The test for whether a byte starts a double-byte GBK character is defined in more than one place: this string file and the score-formatting code each have their own copy. Copies like these can drift apart, and then text would be split into characters differently in different places. The range should be defined once, in one shared place, and letter mapping and text comparison here should behave exactly as they do today.

Right now this file has its own private IsLeadByte(char), which accepts bytes from 0x81 to 0xFE. MapLetters uses it to step over both bytes of a double-byte character, so a trail byte that falls in the letter range is never upper- or lower-cased. If a lead byte is the last byte of the string, it is still passed to map. CompareText uses it to set its trail flag, so a trail byte is compared as it is instead of through AsciiUpper. The score code has a matching IsLeadByte(unsigned char) and now uses a shared CutGbk from the sysutils header, so the lead-byte test probably belongs there too, with an unsigned char parameter.

My plan is to delete the local copy and call the shared function. I will cast each byte to unsigned char at the call site so that a byte like 0x81 is plainly passed as 0x81 and not as a negative char. I still need to check that this file includes the shared header. A test should show three things: a GBK character whose trail byte is an ASCII letter comes through MapLetters unchanged; CompareText ignores ASCII case but does not fold trail bytes; and a lone lead byte at the end of a string is handled as it was before.